Two held-append tests judge what reached the files by reading the `.dbs` and `.dbr` files back through the test helper while the log is still open. That is the wrong question. "Held" means nothing has reached the platform's file yet, and "cut off" means the `.dbr` is back to its earlier length. A byte-for-byte read of a file that the log holds open does not check either claim reliably. The tests should ask the platform itself how big the open file is, so they pass or fail on what actually happened to the blocks.

In the failure test, `dbr_before` is read from `base_ + ".dbr"` just after the `OpenedLog` is created. After the failing run, the test checks that the whole file still reads the same. The cross-log test takes `test::read_file(base_ + ".dbs").size()` before and after each `DB_append`. It expects no growth after `a`'s append, which is held, and growth after `b`'s append, which writes out `a`'s run.

Both checks go around the library's handle and read the file by path. That is probably not the view the library writes through, especially when the fault environment sits underneath. So "did anything reach the file" is answered by whatever the helper sees, not by the platform. I can't use the library's own size query either, because it writes pending data first. Asking it would release the held run and make the "held" check true by construction. The platform's `size()` on the open handle (`a->dbs.handle.file`, `log->dbr_file`) has no such side effect, so that is what both tests should measure. I'll wrap it in a small lambda in the cross-log test and note in a comment why this size and not the library's.

For the `.dbr` check, the claim is that the blocks added behind the appends are cut off again, and the right measure of that is length. Whole-content equality asks for more than the behaviour promises. Header fields are already checked on their own through `header_count_of(log->dbr_header)`, and their bytes may legitimately differ. I'll compare `platform::env()->size(log->dbr_file)` with `dbr_before.size()` and give the assertion a message saying what it means. I'll also read `dbr_before` before the log is opened. The baseline then comes from a file nobody holds, and anything opening does to the file can't leak into it.

That needs `platform/env.h` included. The comparison should be between `int64_t` values, so the byte count from `read_file` needs a cast. The remaining expectations stay exactly as they are: the `OSP_DATA_WRITE_ERROR` flush reported once, the emptied index slot, and the two clean flushes at the end. The tests should pin two things: the platform-visible size does not move while an append is held, and after a failed run the `.dbr` returns to its pre-open length.